Measurement files that carry no tilts of their own, such as a Rigaku text scan, cannot be opened through the save-all and convert paths, or reopened from the recent-files list, even when the user has supplied the tilts. The pole-figure list is always built with empty measurement options, so the file fails to read. When it fails, the user can also get the same complaint twice: once from the list step and again from the load that follows. The tilts the user gives should be used wherever such a file is read, and an unreadable file should stop with a single message.

Today `Inspect` reads the text, detects the layout, and calls `PickerListText` for both list layouts and measured layouts. For measured layouts, `PickerListText` calls `ReadMeasurementText` with a default `MeasurementOptions{}`. A file that has no tilts of its own is therefore read as if no tilts were given. This happens even though `SaveAllFileRequest` and `ConvertRequest` hold the user's `measurement`, and they hand it to `Inspect` once it takes it. The read then fails and the names come back empty, but `Inspect` continues anyway. `in.multi` is decided on an empty list, and the later load of the figure reports the same problem a second time. `DetectDataFile` has the same defect, and it also sets `ok` before the list is built.

I want the measured case to go through a separate helper, `MeasuredPickerList`. It takes the options and returns an optional list, so that "could not read" is different from "no names". `Inspect` gains a `MeasurementOptions` parameter. In the measured case it returns `nullopt` as soon as the helper fails, since the reader has already told the sink. Hash and WKO lists keep using `PickerListText`, which keeps its old default-options behaviour for any other callers. I am not threading options through `PickerListText` itself: its return type cannot signal failure, and most of its callers do not deal with measurements.

`DetectDataFile` needs the same split, and `ok` should only be set once the list exists. The main form's `OpenRecent` should reuse the tilts when it reopens the file already shown. It should also treat measured layouts like lists for the index, and skip the check for a grid file when none is remembered. `RevertToFile` should carry the measurement along as well. A test should pin three things down. A tilt-less text file detects cleanly when tilts are given. Without tilts it fails with exactly one message that mentions tilts. A hash list still detects with names and no messages.